During a move in the grafcet editor, the cut cells are lost if the move ends without its paste: pressing Esc, running a command, switching or closing the page, or right- or double-clicking. The cells and their step numbers should go back where they were.

Today only `colle_cellules` puts a move back, through a local `remet` lambda, and only when the paste is refused. That lambda does not clear `drapeau_deplacement`. Every other exit just zeroes the flag: `choix_outil`, `double_clic`, `presse_droite`, `verifie_grafcet`, and page changes or closing do not touch it. The page keeps the cut hole, and `etapes` keeps the cut state instead of `etapes_avant_deplacement`. A moved block also re-reads the clipboard, which may no longer hold what the cut took.

I will make the lambda a member that does nothing unless a move is pending. It clears `drapeau_deplacement` and `drapeau_presse`, restores the page and `etapes` only when `projet().bloc` exists, and repaints. I will call it from every exit, including `montre_page` before the current page changes, so the cells land on the page they came from. The paste moves into a bool `colle_bloc`, so each failure triggers one restore. That paste uses `tampon` as-is while a move is pending. I will split `touche` into `action_touche` so the wrapper can probably restore before running a key's action. Tests should cover Esc, a failed paste and a page switch mid-move, checking that the cells and step numbers come back and that a later click does not restore a second time.